On a bare X display with no window manager, closing one of our message boxes leaves no window holding the keyboard focus. Keys pressed after the box goes, such as the arrows and Return the player uses in the options menu, never reach the program. The owner window should get the focus back when the box closes, so play and navigation carry on without a click.

The message box on X is a window of its own. While it is up it takes the keyboard focus. Under a window manager the manager hands focus back when the box goes. Without one, which is how the tests and some kiosk-like setups run, nothing does, so focus probably falls to the root or to nothing. That would explain why later key presses, like the Down and Return taps in the program test, get lost. The box knows its owner, so the natural fix is for the box to give the focus to that owner explicitly as it tears down. I prefer this to asking every caller to refocus afterwards. With no owner it should leave focus alone.

The test should pin this down end to end. It creates an owner window, raises and focuses it, and checks through xdotool that "owner" has the focus. Then it shows an OK box dismissed by Escape and expects kIdOk. After a short wait and a pump it checks that focus is on "owner" again. The program test's polling for the box to vanish probably needs a look alongside this, since closing is now less instant.